When the test SOCKS server starts as root, the generated danted configuration puts the user.privileged and user.unprivileged settings after the client and socks pass rules. Dante expects settings before rules, so this ordering can break server startup under root. The config needs settings first and rules last.

Right now DanteServer::start builds the config in one expression. That expression holds the logoutput, internal, external, socksmethod and clientmethod settings, and also the two pass rules. Only after that, when runningAsRoot() is true, does it append the user.privileged and user.unprivileged lines. Dante's config format wants global settings ahead of the client/socks rule blocks. The root-only settings therefore land in the wrong section. That probably makes danted reject the file or ignore those lines, and the server is then unable to start or to check system accounts for username auth.

The smallest fix keeps the same pieces and changes only their order. The base expression ends at clientmethod. The conditional root settings come next. The two pass rules are appended last, and they stay the same for both branches. I'll add a short comment saying that settings precede rules, so nobody appends settings after the rules again. A test should start the server as root with requireUser true and false, and confirm that danted launches and proxies. It should also confirm that the non-root path still produces a valid config with the rules at the end.